Downloads of 2 GiB or more go wrong. The driver keeps its byte counts in 32 bits and lets them wrap, so the total to download, the bytes received and the resumed size turn negative or small once a file passes 2 GiB. The HTTP side also caps a chunked body at the 32-bit maximum. Large files should download and resume correctly, with true counts kept internally. Progress events, whose byte fields stay 32-bit, should report a full figure rather than a wrapped or negative one. The command-line progress display should show the real size and speed.

Today TQvDownloadClass holds fBytesToDownload, fBytesDownloaded, fBytesResumed and fDownloadSize as int32_t. The TFigures copy a retry carries forward is also int32_t. Every addition goes through AddWrapped, which computes in 64 bits and casts back through uint32_t, so the counts wrap by design. Its comment even says 2 GiB and more is outside the model. OpenPartFile truncates the part file's size the same way. The HTTP client clamps FDownloadSize with ClampToInt32 and limits a counted body to the int32 maximum. Anything past 2 GiB therefore either wraps in the counters or is refused outright.

The fix is to make all of these counts int64_t: the fields, the public getters, and the TFigures members. With that done, AddWrapped is no longer needed. OpenPartFile can assign the part size directly, and the sums become plain 64-bit additions. The flush comparison between fPartFileSize and fBytesResumed loses its cast. On the HTTP side, FDownloadSize is set from responseSize, floored at zero for identity encoding. It takes Size as is in ReadBodySized. kMaxCountedBody becomes the int64 maximum, so the only remaining limit on chunked bodies is the 64-bit count itself.

The OnHookStatus and OnHookMonitor callbacks keep 32-bit byte fields. Changing their signatures would break every front end that hooks them. I could narrow the values with the old wrapping cast, but that is exactly what produces negative progress. Saturating is better. A SaturatedToInt32 helper in the header clamps to between 0 and the int32 maximum. A huge file then shows a full figure, and a negative count, such as an unknown size when FTP gets no SIZE reply, shows zero. The HTTP client's private ClampToInt32 did the same clamping. Its old use is gone, so I remove it rather than keep two copies. The header now needs <algorithm> and <limits>.

The command-line front end currently draws its progress from the monitor event's arguments. It would be stuck at 2 GiB, so it should ignore those and read BytesToDownload and BytesDownloaded from dl.Driver(). Its RunSpeed helper then has to take int64_t, both for startBytes and for Speed's argument. Other consumers of the getters probably need the same widening, and that still needs a look across the project.

Tests should cover the monitor figures at 64-bit sizes, for example 3 of 4 GiB after 1024 seconds and 5 of 6 GiB in one second. The FiguresCase fields need widening for that. They should also test SaturatedToInt32 directly: zero, a small count, exactly the int32 maximum, one past it, 2 GiB plus 1000, 4 GiB plus 5 (which used to wrap to 5), the int64 maximum, -1, and the int64 minimum. Each must land on the clamped value.